The DDL and DML SQL test fixtures each carry their own identical copy of the code that creates a scratch database file (optionally encrypted). They also each repeat the teardown loop that checks every file they made is sound and leaks no pages. Two copies can drift apart. Any further SQL test fixture would need a third copy. The fixtures should share one definition of how test files are made and checked, and each test should behave exactly as it does today.

Today the DDL fixture keeps a vector of path and password pairs. NewFile builds the path under Dir and opens a TVEXLocalSession. It sets the name "New", the file name, a Rijndael-128 password when one is given, page size 4096, 8 pages per extent and 20 max sessions. It then calls CreateDatabase and records the pair. In TearDown it resets the database, returns early on a fatal failure, and runs CheckDatabaseFile on each pair. It expects Sound() and no LeakedPages, and reports failures with FormatFileCheckReport. The DML fixture repeats all of this word for word. That duplication is the whole problem.

I'll move the creation and the soundness check into one shared helper under engine/sql. It owns the list of files, offers a New(Dir, Name, Password) call that returns the path, and an ExpectSound() call. In this fixture, NewFile then just forwards to Files.New, and TearDown calls Files.ExpectSound() after the same reset and fatal-failure early return. The Files member changes type, and the include of VEXFileCheck.h gives way to the new header. I keep NewFile as a thin wrapper so the test bodies stay untouched. The helper has to copy the creation settings exactly, or existing tests could start to behave differently. The check itself must still use non-fatal EXPECT_TRUE with the formatted report, so that every file gets checked. DML changes the same way. The tests themselves pin this down: an unchanged suite should still pass, and any file made through the helper should still be checked at teardown.